The Ohtake mesh optimizer's R-, Z- and N-flow steps, the adjacency and edge setup behind them, and the mesh's field-normal pass all run on a single thread. On large polygonized surfaces, refinement becomes a bottleneck. I want this work spread over the thread pool. The refined positions and normals must stay bit-for-bit identical for any thread count, so that results stay reproducible and existing expectations still hold.

Each flow step is already a Jacobi update: every move is computed from m_old into m_new, so per-vertex work is independent and can be split into index chunks on ParallelFor with a fixed grain. The parts that are not naturally per-index are the problem. BuildAdjacency builds the one-ring by push_back, sort and unique into one growing vector. To parallelise it, I give each vertex a slot of twice its face count, sort and dedupe there, then pack the slots serially. Packing moves data only toward the front, so a slot is never overwritten before it is read. Any per-face quantity that a later pass would otherwise sum on the fly, such as a face's area, gets its own per-face array so that per-vertex sums read it in a fixed order. The check for faces turned against the field also needs per-face flags. Vertices that end up held back go into a list, and that list must be built so its order does not depend on how the work is scheduled. So the header gains m_faceArea, m_faceTurned, m_heldBack and m_heldList, and the header comment has to say that the result is independent of thread count.

I avoid atomics and per-thread accumulators because they would make float sums depend on the split. Since the field's Gradient will now be called concurrently, ComputeNormalsFromField's documentation must say so. A test should run every flow at 1, 2 and 8 threads on the same input and memcmp the positions and normals, then reset the thread count.